The check tool can answer whether a condition holds, but it cannot list which values a field such as before.state takes under a condition. I want a `--values` query that lists each value with a script reaching it, in JSON and with `--script` writing the first.

The existing test already checks that each query form answers in its own words and roles, and `--json` and `--script` belong to other queries. A yes/no answer hides the spread of values, so users end up probing each value by hand. Giving every value its own script lets each one be replayed. Under `--script`, only the first script goes to the file, which matches how a single witness is probably handled elsewhere. I would rather reuse the existing JSON shape than invent a separate report format.

The test should pin down the JSON prefix exactly: query "values", the condition echoed verbatim, then a "values" array ordered by value, with 1 scripted by "f" followed by 2. It should also check that the scratch file holds exactly "f". Comparing only the prefix keeps the test stable if the second value's script or any entries after it change. The help text probably needs a line for the new question too.